The command-line tool can list an archive's levels and scale a level into a folder, but it cannot do the thing the desktop program is mostly used for. That is "Scale and play": scale the level, start the game on it, wait until the game ends and clean up what was written. Anyone who wants to script a play-through, or work without the window, has to rebuild those steps by hand. I want a `jkrescale-cli play ARCHIVE LEVEL FACTOR --game EXE` command, with optional `--resource`, `--gravity` and `--extra`. It should behave the way the desktop program's button does, and by default use the resource archive in the game's Resource folder.

The CLI has two commands, `levels` and `scale`, and both lean on window-shaped pieces. `Levels` opens the archive into a `StringList` plus `LevelArchiveTables`. `Scale` searches that list for the level name to get an index, then builds a `ProgressWindow` over either a `NullSurface` or a `TerminalProgress` drawing surface. `RunScale` now takes a `ScaleRequest` that carries the level archive path, level name and `factor_text` directly. It also takes a `ScaleProgress&` instead of a progress window. So the CLI no longer needs the list control, the index search, or the window wrapper. `Levels` can print `tables.level_names`.

The real work of play, meaning scaling into the work folder, starting the game, waiting and cleaning up, should not be redone here. `RunPlaySession` in launch/play_session.h does exactly that. `MakePlayRequest` turns `PlayChoices` into the scale request and game choice. A `PlayObserver` is what the front-end implements. I'll write a small `TerminalPlay` observer:
- Progress goes to the same terminal progress as `scale`.
- `ScaleFinished` closes the progress line, so the next message starts clean.
- `GameStarting` prints the command line to stderr and flushes it, because the game may run for a long time.
- `WhileGameRuns` does nothing.

To share the progress choice between `scale` and `play`, I'll put it in a `RunProgress` holder. It picks `TerminalProgress` or `NoProgress` and finishes on destruction. It guards `Finish` with `show_`, and I still need to check that a second `Finish` on `TerminalProgress` does no harm, since both `ScaleFinished` and the destructor can call it.

Play needs more than a filesystem and streams: a `ProcessRunner`, the program's own folder to work in, and the cleanup pacing. Instead of growing `RunCli`'s parameter list again, I'll take a `CliEnvironment` and alias `Context` to it. Whatever calls `RunCli` (main and the tests) has to be updated to build that environment with `runner`, `work_folder` and `cleanup_pacing`. If `work_folder` is empty, play fails with a `NotFound` instead of scaling somewhere unexpected.

The argument parser becomes `ParseRunArguments`, which takes the list of valued options each command accepts. That way `--out` is unknown to `play` and `--game` is unknown to `scale`. The parser keeps treating a word that starts with "-" but is not a known option as positional, so negative factors still reach the factor check. The count and required-option checks move into each command, so their messages can name `scale` or `play`. `--game` fills both `game_path` and `expansion_path`, so whichever kind the archive is, the one executable given gets started. When `--resource` is absent, `resource_archive_path` is "", and the session looks beside the game. The usage text has to describe all of this.

The skipped-entry warning is shared, so `WarnSkipped` moves up and is used by both commands. For `play` it reads `PlayReport::skipped`.

Tests should pin down the following:
- `play` without `--game` or with the wrong number of positionals gives a usage error with its own message.
- `--out` is rejected by `play`.
- With a fake runner, the game's command line appears on stderr after the progress ends.
- The work folder is cleaned up afterwards.
- A failed scale never starts the game.
- An empty work folder gives the "own folder" failure.

The existing scale tests move to level names and `RecordedProgress`.